The word window is missing several things. Its colour settings are ignored. Double-clicking it does not switch between the normal and enlarged views. Clicking the word while the cycle is paused does not move to the next step. It cannot be dragged by its background. There is also no way to raise the study counts of the groups that came up due. Users want all of this. Double-clicks have to be kept apart from single clicks, and the raise must happen at most once per load. After a raise, users should be able to resume studying or quit.

At the moment the window only listens for two things. eventFilter handles a right press: on st_2 or st_4 it opens mpop, while st_3 takes the press and does nothing. It also handles mouse moves, where the word's tooltip is held back while ypause is set. A right press on the background also calls mpop, and that is all. ue_colo is empty, there is no double-click handler, and applyView places the labels from the fixed WordView constants. So there is no way to enlarge the view, nothing responds to a left click, and the stored colours G.c1, G.c2 and G.c3 never reach the palette.

I don't want each handler to decide what a gesture means. Instead, I'll name the target (Word, Phonetic, Meaning or Window) and the event (RightPress, Click, DoubleClick), and send the pair through mouseAction together with the pause state. mouseOn then only carries out the result. NextStep calls prepareCycle, nplay and applyView. SwitchView calls doubleclicked. Popup calls mpop. With the mapping kept apart, the rules can be tested without widgets. The rules are: the word's click steps only while paused, and its double-click is not a view switch then, while the phonetic text's double-click switches view paused or not. Drag is left to rt::enableDragToMove, which is set up in the constructor.

The hard part is the double-click. The desktop sends press, release, double press, release. If every left release counted as a click, a double-click on the word would step twice. So the filter sets m_afterDouble on MouseButtonDblClick, and the next release swaps it back to false with std::exchange, so that release is not taken as a click. The first release still counts, which is the intended behaviour. Presses on the labels are always consumed, so a drag never begins from a text. Only the right press goes on to mouseOn. For non-label objects I hand back to rt::Window::eventFilter, and for other event types on the labels I return false.

The view switch needs its placements to live somewhere. I store a ViewPlaces in m_places, and applyView reads st2X, st2Y and the other positions from it instead of the constants. doubleclicked converts G.newwidth1 and G.newheight1 into units and calls switchView with autow, the current view, that screen size and the design size. If the result has a windowX, the window moves to it and keeps its y. The test should check that a double-click near the corner enlarges the window to full screen width and half height at x 0, and that a double-click on st_3 brings back DesignWidth.

For raising the counts, I keep the loaded dueGroups in m_notRaised. When sjms1 switches source, it clears both lists, because the list on screen stays but nothing of it is due on that day. ue_addcs refuses with a message if yadd is already set, and returns quietly if nothing is left to raise. Otherwise it calls ljsjk, pauses and stops the timer, then runs raiseStudyCounts on kvt::sqlca() and disconnects. On error it shows r.error and leaves yadd false. On success it sets yadd and asks with Cancel as the default button. Ok resumes the timer at g().jg and clears the pause. Cancel closes w_transp and w_main and halts. Tests need to cover that the title is "增加次数已成功", that the default button is 2, and that the window resumes even if it was paused beforehand.

Colours come from wordColours(c1, c2, c3). The three labels get the text and text-background colours with autofill on, and the window gets its own background colour. A c3 outside the palette should fall back to white, and the colours test needs to cover that case.